The plug-in backup step still pops up its "backup made, it is here" message itself through the prompter while a save is running. Other core save paths now hand their informational notices back to the caller and show nothing on their own. The backup step should do the same, so that the editor's form decides when and how notices appear. Only the yes/no question asked when no backup can be made should stay interactive.

Today `PlugInBackup::beforeSave` returns a plain bool. On a successful copy it calls `prompter.message(outcome.text)` directly. When no copy can be made, it asks OK/Cancel. Once a copy was made or declined, `settled_` makes later calls return true. I am changing the return type to `Reported<bool>`. The success text goes into the returned notices, and the rejected path and the settled path carry none. Because the prompter is now used only to ask, I am renaming the parameter to `asker`, and the header can take `Reported` from the notice header in place of the forward declaration of `Prompter`. Any caller that forwards the result, probably the editor's save code, still needs a look so the notice reaches the form.

The tests in this file call `beforeSave` and then count `prompter.shown()`. I route each result through `test::shown`, which shows the notices on the scripted prompter and yields the value, the way a form would. That keeps "only the first save backs up" meaningful: after two saves exactly one message is shown, because the second call returns no notices. The helper that saves once gets the same wrapping.